Text that goes into the settings file and into registry values on this platform is narrowed to 8 bits by keeping only the low byte of each character. The euro sign comes back as "¬", and "ā" comes back as a control character. Stored text should be real Windows-1252: characters that code page has keep their bytes, accented letters it lacks fall back to the bare letter, and anything else becomes "?". Files written by older versions must still read back byte for byte, including scrambled values.

Today a character is narrowed by keeping its low byte. The registry test shows this: writing u"1\u0101" through the power class reads back as u"1\u0001", and the platform registry test expects "€" to return as U+00AC. I want the narrowing to go through a Windows-1252 conversion instead. With that, "1ā" reads back as "1a", "€" survives, "Ł" becomes "L", and CJK becomes "?". The registry and settings tests elsewhere need the same updated expectations. "Path" values are a special case, because a folder must come back exactly. Those get an escaped form behind a marker instead of lossy narrowing.

Scrambled values are the awkward part. Their shifted characters can land in 0x80..0x9F, and Windows-1252 assigns other code points to those bytes. Writing the raw code unit would either fail the encoding or change the byte in the file. So scrambled characters in that range have to be given as the Windows-1252 character for the byte (for example, 0x91 is U+2018), and they have to be mapped back when read. That keeps the file's bytes identical to older files. The scrambling test can therefore no longer bound the raw char16_t values between 64 and 252. It has to check Cp1252ByteOf of each character, which means including platform/Text.h. It should also pin down directly that scrambling " " gives U+2018. I add one more character to the loop's input to widen what the range check covers.